The collision callback is invoked in the middle of the narrow phase, while the simulator is still walking body pairs and terrain contacts. A callback that reacts by freeing a body, which is a normal thing for game code to do, leaves the walk holding a body that no longer exists. The report is also written into a static object shared by every simulator instance. Collision reports should reach the callback only after the walk has finished. A report that names a body freed by an earlier callback should be dropped, and each simulator should keep its own reports.

Right now BodyNarrowPhase and TerrainNarrowPhase fill s_bodyCollisionInfo or s_terrainCollisionInfo through ReportCollision whenever the collision table asks for a callback response, and they call m_collisionCallback on the spot. The terrain path also clears bodyB and sets kindB to kNoBody before the call. Both info objects are class statics. That means every PhysicsSimulator writes into the same storage, and the callback runs while the pair loop is still iterating. If the user frees or changes a body from inside the callback, the loop keeps working on stale state, and that is the source of the trouble.

I plan to stop calling the callback from inside the walk. In its place, a QueueCollision helper builds a PhysicsCollisionInfo on the stack, sets the same terrain adjustments, and pushes it onto a per-simulator m_pendingCollisions vector. Step then calls DeliverCollisions right after the terrain narrow phase and before IntegrateForces, so the callback still runs during the same step and still sees the contacts before forces are applied. Delivery skips any entry whose bodyA, or non-null bodyB, is no longer inUse. This probably depends on freeing a body clearing inUse, and I still need to confirm that. It also re-checks m_collisionCallback on every entry, so a callback that unregisters itself stops the reports that follow. The vector is cleared at the end. With that, both statics and their definitions go away.

Another option is to keep the immediate call and make the loops robust against bodies disappearing mid-walk. That would mean re-validating the iterators after every callback, in both loops and in every later phase that reuses walk state. Deferring the reports costs one copy per report and keeps the contract simple. I reserve kPendingCollisionCapacity (512) entries at construction. This is a hint, not a hard limit: push_back still grows the vector when a step produces more reports than that. Nothing is dropped because of it.

The same header is also gaining the declarations that the resting/stacking solver needs as members of the simulator. These include ComputeContactImpulse, SolveRow, IterateRows, the stacking record and group pool accessors, JoinStack and MoveToLoneList, m_stackPass, m_lockB, and an m_bodyGroup vector reserved to the rigid body count. They go with the per-body rest contact code and the row helpers on PhysicsCollisionResult. Each rigid body builds at most three resting rows, so Construct reserves 3 * rigidCount contact rows up front, and the steps never need to grow that buffer. I also have to add Reserve to the row buffer.

There are edge cases to handle. A callback may free bodyA of a later report, and in that case the report is dropped. A terrain report has a null bodyB, so only bodyA is checked for it. HandleContact still runs immediately during the walk, which means contact response is unchanged and only notification moves. A callback that adds bodies during delivery does not disturb the loop, because delivery indexes the vector and the callback does not push to it. I should still confirm that no path inside the callback can reach QueueCollision.

Tests should pin down several behaviours. Callbacks must fire after both narrow phases and must not fire during the walk. A callback that frees a body must suppress later reports naming that body. Terrain reports must carry a null bodyB and kNoBody. Clearing the callback mid-delivery must stop the remaining reports. Two simulators stepping in turn must not see each other's reports. Finally, more than 512 reports in one step must all be delivered.